The comma-separated flag values for Redis endpoint lists and --redis_servers are each split by their own hand-written loop. The loops trim blanks and tabs and skip empty entries, but they are duplicated. I want one shared way of splitting these lists so that both parsers treat commas, blanks and empty entries the same way, and so future list flags don't copy the loop again.

Today ParseEndpointList and ParseServers each walk their input with the same index loop. It finds the next comma (or the end of the string), trims the slice with Trim, moves start past the comma, and skips empty results. Because the condition is start <= size, a trailing comma produces one extra empty slice, and the skip drops it. The logic is correct but lives in two places, so any fix has to be made twice. I'll move it into a helper in redis_internal, next to Trim, that returns a vector of trimmed, non-empty entries. Both loops then become range-for over that vector. I prefer returning a vector to a callback or iterator: the lists are short flag values, and a vector keeps the callers simple and lets their early returns on bad entries work unchanged.

The header needs the declaration with a comment giving the "a, ,b," example. The servers file needs a using-declaration for the helper. Entry bodies still index entry[0] safely because empties are filtered out. Tests should pin down a plain list, surrounding blanks and tabs, consecutive and trailing commas, an all-blank string giving nothing, and the empty string giving an empty vector.